The manager's header promises that `mu` is never held across a cloud call, a call to the transport or an event callback. Clang's thread-safety analysis checks lock order and guarded fields, but it does not check that promise. A future edit could call the pairer, revoker, transport or a session's progress callback while holding `mu` and still compile. The wanted outcome is that such a call fails to build. The store's calls should be tied to `mu` as well, and the state predicates should be forced to decide about every new enum value. This matters because a callback under `mu` can stall the manager behind a client that is not reading.

Today the collaborators are held as `std::shared_ptr<linkmgr::Pairer>` and similar members, and call sites such as `doSession` and `unlink` call straight through them: `pairer->RequestDeviceCode`, `revoker->Revoke`, `onEvent(shown)`. The only thing keeping these calls off `mu` is the comment and the `LOCKS_EXCLUDED(mu)` on the enclosing functions. Nothing stops code from taking `mu` inside such a function and then calling out. The optional store capabilities and the store itself carry no annotation either, so a store call outside `mu` also goes unchecked, even though `mu` is what serialises them.

To make "not under `mu`" checkable, I want a capability that stands for being outside the lock. I'll add a phantom `Role` capability named `outside`, plus a scoped `Outside` guard. The guard's constructor acquires the role and excludes `mu`. Adding `outside` to `mu`'s `ACQUIRED_BEFORE` list means `mu` cannot be taken while the role is held. Then `pairer`, `bootstrapper`, `revoker` and `transport` become `PT_GUARDED_BY(outside)`, and the callback sits in an `Events` struct whose `fn` is `GUARDED_BY(outside)`. Every call out must go through a small wrapper, such as `requestDeviceCode`, `pollForApproval`, `bootstrap`, `revoke` or `emit`, that opens an `Outside`. Nothing happens at run time; the guard has empty bodies.

Clang does not follow `PT_GUARDED_BY` through a `shared_ptr`'s `operator->`, so annotating the smart pointers would check nothing. I'll keep ownership in type-erased `shared_ptr<void>` owners, which cannot be called through by accident, and put the annotations on plain const pointers beside them. The store and its capability pointers become `PT_GUARDED_BY(mu)`. Because of that, `capabilityOf` must take a raw `Store*`. The constructor must now take `mu` before touching `cfg` and the freeze. It should go through `freezeLocked(true)` instead of writing `freeze` directly, so the comment on `freeze` gains "the constructor included". The header comment narrows to say that `mu`, specifically, is never held during those calls.

While I'm here, the inline predicates compare `op` or `freeze` with a single value. If a new `Operation` or `Freeze` value is added, they silently give an answer for it. I'll move them out of line as exhaustive switches with no default, so `-Wswitch` forces a decision. I'll add `operationRunningLocked` to replace the raw `op != Operation::kIdle` checks in `runSession` and `unlink`, and add `unlinkFrozenLocked` for status. The comment for `unlinkHoldsBindingLocked` should say the refresh side is refused, not that it waits, which I believe matches what it does. The transition comment should also note that the freeze transitions are legal from every freeze.

`revoke` keeps the behaviour callers rely on: without a revoker it returns ErrRevokeNotSent rather than dereferencing a null pointer. `doSession` still checks `pairer` and `bootstrapper` for null first. Reading a pointer's value is fine, and only dereferencing it needs the role. Any other place that calls the transport or store, such as the disconnect tasks or the refresh and relink paths, probably needs the same wrappers or lock, and the thread-safety build will point at each one.

The proof is mostly that scripts/thread-safety still passes, and that a deliberate call to the pairer under `mu` is rejected; a negative-compile check would pin that down if the scripts support one. TransitionProbe tests should still pass with the switch-based predicates. A test should construct a manager from a config with `UnlinkIntentArmed` and confirm it reports an unlink freeze, which checks the constructor's path through `freezeLocked`.